The fake printer driver used in the engine tests cannot show what a device surface actually printed. It also cannot simulate a device read-back that returns black, or a driver that sends every bitmap back to halftoning. Tests of the engine's image and stretch paths onto device surfaces therefore cannot check pixels or cover these driver behaviours. They need both.

Today the fake driver's configuration carries only the surface kind, the page size and a flag that keeps DrvNextBand from ending the page. Tests can read the fake's log and its count of live objects, but nothing holds the page a device surface received. Because of that, the engine's halftone-to-1-bit route through DrvCopyBits can only be checked through log text. I want two more configuration flags. zeroSurf makes the read-back of the device come back black instead of white. halftoneLoop makes DrvCopyBits hand every bitmap back to the engine's halftone, which tests how the engine copes with a driver that never paints.

In this header I add the flag fields and a function-pointer type for fetching the canvas. The canvas is a 1-bit top-down bitmap where 0 is black and 1 is white, and the getter gives NULL when there is no device surface. That is a clean way for a test loaded against the fake to get the bitmap and compare pixels. The implementation side creates the canvas in DrvEnableSurface, erases it to white in DrvStartPage, and clears the global handle and deletes the canvas in DrvDisableSurface so the live count still drops to 0. FakeDefaults should probably leave both flags off. Tests should pin down the pixels of a black-and-white blit, the black result under zeroSurf, and that halftoneLoop neither hangs nor leaks.